When one line of a schedule has more fields than there are columns (for example a tag with an unquoted comma, such as "AHU-2, east"), reading the whole schedule fails, and none of the other lines get rated. One bad line should not cost the lines around it. That line should still be read, with its extra fields dropped. It should carry a note of what was wrong with it, and every other line should be read as usual.

Today ReadScheduleTable walks the records after the header. As soon as one has more fields than table.Columns, it returns TResult::Error with "line N: F fields for C columns" and gives up on everything. A batch of many coil lines then dies because of a single stray comma. I want the read to go on. The surplus fields are cut by the same resize that already pads short lines, and the message is kept per line in a new Problems vector, parallel to Lines and LineNumbers. Lines without trouble get an empty string there, so the three vectors always have the same length and index the same way.

I could instead silently drop the bad line. But then the output would skip a row and the user would never learn why, so the line stays in. The batch code probably needs to check Problems and report such a line as unrated, using that message rather than rating truncated data. That still needs wiring there. In the tests, the too-many-fields case leaves the broken-text table. A new test reads a schedule with one overlong line and a blank line. It checks that the overlong line is kept with its first two fields ("AHU-2", " east"), that line numbers 2, 3 and 5 survive the blank line, and that only line 3 carries "line 3: 4 fields for 2 columns". The existing read test also checks that Problems is all empty.